The study option tests keep every case inline in C++: seed texts with their expected values, the increment/tolerance/draws combinations with their refusal messages, and the exact command-line words. Other test suites in the project already take their cases from small data tables. Adding or reviewing a seed or option case should likewise mean editing a table row, not C++ initializers. A failure should point at the offending row. The three tests should check exactly what they check today: the accepted and refused seeds, the accepted options and the exact refusal texts, and the ordered option words with and without concentrations.

Today the seed test calls parseSeed on five accepted texts, including the 64-bit maximum and a zero-padded "42", and then loops over eleven texts that must be refused. The options test builds a StudyOptions aggregate per case. It checks one accepted increment of 2.5, six refused combinations with their exact messages and Error::Kind::Refused, and two more accepted edge cases: increment "1" with draws 1000000, and increment "100" with a negative tolerance. The words test compares studyOptionWords against a hard-coded vector of nine words, then against a four-word vector once concentrations are on and by and limits are cleared. The ten-field aggregate is repeated for every case, so the data is buried in boilerplate.

I want each test driven by the project's existing table reader, as the CSV table tests already are. readTable takes a path, a column count and what is probably the expected number of rows, and each row carries its fields and a location I can hand to SCOPED_TRACE or stream after an assertion. That gives two columns for seeds with sixteen rows (five accepted plus eleven refused), four columns for options with nine rows (six refusals plus three accepted cases), and two columns for the option words with nine rows.

For seeds, I'll render the outcome as a single string: the decimal value through std::to_string, or the word "refused". Then one comparison covers both kinds of row. The padded input must therefore expect "42", and the maximum must expect its full decimal text. Inputs such as "", " 1" and "1 " have leading, trailing or no characters at all, so the table format has to keep them intact. That needs a look in the reader, and if it trims whitespace those rows need another way in. For options, the fourth column is either "accepted" or the exact message. An accepted row checks that the returned float equals std::stof of the increment field. That matches the old 2.5 check, and it also covers "1" and "100", which before were only checked for acceptance. The draws column goes through std::stoi, which handles "-1" and "1000001". The other StudyOptions fields stay fixed in the test as before: seed 1, concentrations on, "both", and an empty last field.

For the words, I considered keeping two expected vectors but putting them in one table. Instead each row holds a word and a "yes"/"no" flag for whether it survives the concentration case. Row order then gives the order of both expected vectors, and the second vector is just the flagged subsequence: increment, tolerance, draws and seed. The StudyOptions built in the test stays as it is, since it is the input, not the expectation.

Once nothing in the file uses std::numeric_limits directly, its include can go, and the datatable support header comes in. The table files themselves have to be written with every current case, nothing dropped, and the row counts passed to readTable must match them.

The tests should still pin down the boundaries: the 64-bit maximum and one past it, signs, hex, exponent and decimal forms, the increment at 0.99, 1, 100 and 100.01, draws at -1, 0, 1000000 and 1000001, and the exact wording of every refusal. Order matters for the option words too, including values that look like options, such as "-odd label=5-".